Opening a past revision from the File history view ("Open this revision", or Enter on a row) sometimes shows nothing. The temporary copy of the revision is deleted as soon as the viewer process exits. When the association hands the file to another program and quits at once, as the desktop's opener does, the copy is gone before that program reads it. Such a copy should stay until the application exits, so handed-off viewers can read it. Copies left behind by an earlier run that ended abnormally should be cleaned up at the next start.

Today `launch_external_process` starts the associated program without waiting. A watcher thread waits for the program, removes the temporary copies whose delete flags are set through `remove_temporary_copies`, and then runs the completion on the GUI thread. Views, diffs and merges all go through this path. For a viewer, the revision copy is `launch.left` with `delete_left` set, so it disappears the moment the viewer process exits. The current history test relies on this: after Enter on revision 3 it waits with `pump_until` for `leftover_copies()` to become empty.

The cause is that a viewer's process lifetime says nothing about how long the file is needed. A launcher like the desktop opener forks the real program and exits immediately. The watcher then deletes the copy while the real program is still starting. I see two possible fixes. The watcher could delete after a delay, but no delay is reliably long enough, and the copy would still go while the file is open. The other is to keep viewer copies for the rest of the run and delete them at exit. I'll take the second. Diffs and merges stay as they are, because those tools are normally run in the foreground and their results may be read back.

I'll add a small held-copies unit. `hold_copy_until_exit` takes the copy's path, probably moving it into a per-run folder under the private temp directory (it takes a pointer, so it can rewrite the path). `remove_held_copies` clears that folder at exit. `remove_copies_of_ended_runs` sweeps folders left by runs that ended abnormally. Each run's folder carries a `.lock` file so the sweep can tell a live run from a dead one. `akui_main` calls the sweep right after `install_crash_reports`. Where `remove_held_copies` gets called at normal exit still needs a look.

In `launch_external_process` the hold applies only when `launch.kind == file_assoc_view` and `delete_left` is set, and only if holding succeeds. On success I clear `delete_left` so the watcher won't touch the copy. If holding fails, the old behaviour remains. There is one edge case. If the association is missing or the process fails to start, no one will ever read the held copy, so it must go right away like the others. I'll route both failure returns through one lambda. It calls `remove_temporary_copies` and also removes the held `left` path, ignoring errors. The header comment for `launch_external_process` must now say that a viewer's copy is held until the run ends.

Tests need some care because `.lock` now sits in the private folder. I'll add a `copies_left` helper that drops `.lock` from `leftover_copies`. The Enter test changes to expect one copy left after viewing, then calls `remove_held_copies` and checks the folder is empty.

A new test should reproduce the real failure. A shell viewer backgrounds a subshell that sleeps 1, reads `$1`, and writes the record atomically through a `.part` file and `mv`. The script itself exits 0 at once. The test checks that the record shows "alpha 2", meaning the handed-off program could still read the copy, and that exactly one copy remains. It then plants `held-999999999` with a `.lock` and a stale revision file under the private directory and runs the sweep. The stale folder must be gone while this run's copy survives. Finally `remove_held_copies` should leave nothing behind.